Several parts of the program each read HOME and the XDG variables on their own, and they do not agree. The game engine search takes HOME as given, even when it is empty or relative, while settings and data lookup check it and fall back to the account's home folder. All parts should find the same home, data and config folders from one shared set of rules.

In the settings location code, `settingsFilesFor` reads XDG_CONFIG_HOME through a local `environment` helper, which turns an unset variable into an empty string. When that value is not absolute, it asks a local `homeFolder` for the home folder. That helper uses HOME only if it starts with '/', and otherwise falls back to `getpwuid(getuid())`. The find code carries its own copy of the same rule, and the window-system probe has its own `environment` helper. The engine search differs: it takes HOME raw, with no absolute check and no passwd fallback. So a relative or missing HOME gives different answers in different places. These are copies that drifted apart, so fixing one file is not enough. I am moving the rules into a single platform helper (`environmentValue`, `homeFolder`, `dataHomeFolder`, `systemRoot`) and having every caller use it.

For this file, I delete the local helpers and the `<pwd.h>` include and call `platform::environmentValue` and `platform::homeFolder`. The behaviour here should stay the same only if the shared `homeFolder` keeps the same semantics, so I still need to check that it does. Tests should cover these cases: a relative XDG_CONFIG_HOME is ignored in favour of the home folder, and a relative or empty HOME falls back to the passwd entry. They should also check that the engine search now gets that same fallback home.